Two problems in how the hidden-object board draws. First, I'm not confident each sprite texel lands on exactly the right screen pixel. That applies to sprites whose sizes are not powers of two and to pictures whose corner is offset from the screen's. An off-by-one or a stretched texel would be visible in the art. Second, an object found in an earlier hunt, flown away and dropped, can be found again after the picture resets. Drawn before its new tween advances, it should pop from its own place again, not carry over the finished state of the previous flight.

The existing draw tests check single pixels, such as a white box at 25,25 with black just beside it. They can't tell whether a sprite is scaled or shifted by a texel, or whether sprite sizes that aren't powers of two get padded or resampled somewhere in the texture path. I want one test that pins every texel. It builds a picture from layers of awkward sizes: 7x5, 13x9, 3x17, 1x1, 64x3, 101x67 and so on, plus 8x8 as a power-of-two control. It places them through the game ini at Picture=12,17,412,317, so the picture's corner is not the screen's.

Each texel gets a colour of its own. The red channel comes from its x, the green from its y, and the blue from the layer's name letter. That way a wrong pixel tells me which layer it came from and which texel it is. Each layer is saved as a PNG under the picture folder, and I keep a copy of its bits. The expected frame is black everywhere, with each texel written at 12 plus the layer x plus its own x, and 17 plus the layer y plus its own y. The comparison covers the 450 by 400 region that holds every layer and some margin of black around them. I report only the first ten mismatches, with decimal coordinates and hex colours, so that a systematic shift doesn't drown the output. The test also asserts that Reset drew exactly as many elements as there are layers, so a layer silently skipped can't pass.

The second concern is state that outlives a hunt. TakeFoundElement starts the found object's pop-and-fly tween. Once mTweenDone[0] is set and a draw happens, the object leaves mFound. After Reset the same TPaintElement is drawn again and can be found again. If the done flag or the old tween position is still set from the first flight, the first draw after the second find probably treats the object as finished. It would then drop it from mFound or draw it at the bottom of the screen, instead of in place at the start of its pop. Where that reset belongs, whether in TakeFoundElement, in the tween start or in Reset, still needs a look. The test shouldn't care which.

So the second test runs a full first flight by stepping Pavo::Process::UpdateAll until the flag flips. It draws once and confirms that mFound is empty. Then it resets, finds the box again and draws before any update. The pixel at 25,25 must be white and 35,25 black, meaning the box is in place and not displaced. mFound must hold just the box. After one 0.01 step the tween must still be running, and the box must still be drawn at 25,25.

Alongside this, the picture reset is changing to cap rows at what the notepad shows and to skip unhittable or textless names. The hunt tests write layer images for trash objects, presumably because hit-testing now needs real images. These draw tests write their own PNGs, so they shouldn't depend on that. One edge case I keep is the 1x1 sprite: a single texel is where half-texel offsets are most likely to sample the wrong thing or nothing at all.